When the program leaves the "conserva" (not-sending) mode, it has to sign the record that marks that mode's end. Suppose Tarn.ini switches to Mode=envia and the [VeriFactu] certificate settings are already gone. Today the outcome is unclear. What I want is for nothing at all to be written until that end record can be signed, and for the user to be told clearly which settings to keep.

The test already runs in conserva mode and checks signatures and events, and it runs "verify" successfully before its export steps. The uncovered case is a switch back to Mode=envia in Tarn.ini with Certificat and ClauCertificat removed at the same moment. The first command after the switch, here a "correct A/2 ... --output rect.txt", has to sign the end of conserva mode. Without the certificate it cannot. I want that command to stop before it stores anything: it should exit with 1 and leave the kept records exactly as they were. The error message, in Catalan, should say to keep [VeriFactu] Certificat and ClauCertificat until the end is signed.

Failing cleanly is better than issuing the invoice and signing the end later. Deferring would leave a record made in envia mode with no signed end-of-mode record before it. The production code probably needs the signing check moved ahead of any write. The test compares kept() before and after the failed command, looks for the exact message in err_, and then writes the original settings back so the export steps after it still run.